The serial link runs on every platform through Qt SerialPort, including Windows. Qt there leaves out line features we need. Windows should drive its ports through Win32 directly, while the POSIX side keeps using Qt SerialPort. Both should sit behind the same SerialPort link class, and the class's header should no longer tie every platform to Qt's serial type. The mapping from user serial settings to line settings must behave the same on both.

Today the SerialPort header holds a std::unique_ptr<QSerialPort>, so every platform that includes it is tied to Qt SerialPort. This source file opens that QSerialPort and applies the line. It also defines MapSerialSettings, which turns the user's SerialSettings into a SerialLineSettings. Odd parity sets checkParity, even parity does not. Stop-bits index 1 means one and a half and index 2 means two. A nonzero HardwareHandshake turns on CTS/DSR output flow, with DTR/RTS set to On for value 1 and to Handshake for any other value. xonXoff is set only when SoftwareHandshake is 1.

To let a Win32 implementation stand beside this one, I forward-declare a private nested port class in the header and let each platform's source define it. Here it simply derives from QSerialPort, so the Open code barely changes. An #ifdef in the header, or an opaque void pointer, would also work, but both are messier and lose type safety. Because port_ now points to a type that is incomplete in the header, SerialPort's destructor and move operations must be defined where Device is complete. I still need to check that the destructor is out of line in this file. MapSerialSettings has no Qt in it and the Windows side needs it too, so it moves to a shared source, and this file drops the serial_choices include. The build then has to compile this file only off Windows and the shared file everywhere.

A test should pin the mapping exactly as it is now, case by case. It should also confirm that opening a port still applies the line and reports LineNotSupported when something is missing.